The Qt table window test still treats the window as the game's view. The app drives the window directly, and the test reads card and button pictures and geometry back through window-level accessors. The game side now describes the table as a scene that a presenter renders. The Qt test should follow that shape: the app talks to the presenter, the presenter drives the window, and the test checks what the player actually sees in the widgets. That way it still guards the real on-screen result after the view interface changes.

Today the fixture builds a QtTableWindow and passes it straight in as Platform's view. The assertions lean on window.picture(ref) to get the picture number of a control. The shown() helper asks window.geometry(ref) for a Rect and builds a QRect from its left, top, width and height to grab that region of the parent widget. That only works while the window itself exposes the control-level view API.

The other test files show where the project is heading. The game tests now read f.view.scene() and check a TableScene with caption, game, cards, labels, enabled flags and counters. Some of them check presenter-level log lines like "card 1 Th" or "positions 00000". So the app's view is becoming a scene-level interface. Something has to turn scenes into control pictures, geometry and enabled states on the window. In the fixture I'll put a TablePresenter between them, constructed over the window, and hand the presenter to Platform as .view.

The window may then no longer offer picture() or geometry() in the same form. I'll probably want that, so the window is a dumb surface rather than a second view API. So the test should read state from the widgets themselves. Each control widget for a picture is a PictureControl, and it knows its current picture. A small picture(ref) helper casts window.controlWidget(ref) to PictureControl* and calls picture(). For shown(), I'll grab the parent of pbMain using the control widget's own geometry() rather than a Rect the window reports. That is closer to "as the player sees it" anyway.

I could keep picture() and geometry() on QtTableWindow just for tests. I won't, because that keeps a view-shaped interface alive on the window purely for assertions. It also lets the test pass even if the widgets disagree with what the window claims. Reading the widget is the honest check.

The static_cast assumes every ref passed to picture() is a PictureControl. The refs used are HandPos, Hold, Credits, GridLabel and imgDoubleUp, and these probably all are. If one were a plain button, the cast would be undefined behaviour rather than a clean failure. I should check that the window creates these as PictureControl. The member order also matters: presenter must be declared after window and before platform, since it holds a reference to window and platform binds to it.

The expectations stay the same in substance. At start-up HandPos 2 shows 100 at geometry (140, 198, 83, 116), and Jacks or Better is checked. Switching to Joker Poker gives GridLabel 5000, and the grabbed pixels match catalogue picture 5000. After "p124" the king shows as picture 152, Hold 2 shows 6103 and Credits 3 shows 1007, and a pixel of the grabbed card matches the catalogue image. Clicking the double-up image gives HandPos 1 picture 136 and imgDoubleUp 2002, and Hold 3 is enabled again. These pin down that the presenter maps the scene to the same pictures, positions and states the old direct path produced.